The translator tests in this file sit directly in the shared quillon::test namespace, like other test sources. If test files are compiled together into one translation unit, fixtures and helpers such as MToHost, MFileParts or the Qc alias can clash with same-named ones from other files. The file's tests should live apart from other test files so builds cannot break this way. Test names and behaviour should stay the same.

The file is made of several blocks. Each opens quillon::test, then an anonymous namespace, and closes both again. Some header includes sit between the blocks, which reads as if separate test sources were joined into one file. An anonymous namespace only keeps names private to a translation unit. Once several test sources share a unit, every fixture, alias and helper declared in quillon::test's anonymous namespace competes with the others. A second MToHost or a second Qc alias would then be a redefinition error. That is probably the collision I need to rule out.

I could rename the fixtures, but that churns every TEST_F and changes the suite names people filter on. Wrapping the file in its own nested namespace, quillon::test::translator_test, keeps every identifier as written. Googletest reports suites by the macro argument, so the visible test names probably stay the same. Unqualified lookup from the nested namespace still reaches names in quillon::test and quillon, so existing references should keep resolving.

The edge case is consistency. The Qc alias and the MToHost fixture are declared in the first block and used in later ones. They are reachable if every block reopens exactly the same nested namespace with its anonymous namespace. So I change all the opening and closing lines together, including the closing comments. Other test files sharing quillon::test probably need the same treatment, and I still need to look at those. Behaviour does not change. The check is that the combined build compiles and the same tests run under unchanged names.